Session preparation finds its directories by itself. It asks the relocation code for the cache and falls back to a fixed path under the home directory when the cache cannot be resolved. Configuration loading, the workspace store and the wrapper set-up each find the home directory in their own way too. That hides which cache or home a session really uses. It also makes a session hard to run against a chosen directory tree in tests. A cache that cannot be opened quietly turns into a made-up path and no reason is kept. The session should take its directory layout from the caller and use it throughout. When the cache is unavailable, it should keep the reason instead of inventing a path.

Right now `artifacts_dir()` calls `relocate::resolved_cache_dir()`. If that returns nothing, it quietly uses `util::home_dir() / "cache" / "artifacts"`. `prepare_session` then passes that path into `configure_wrapper`. `config::load_effective_settings` gets only the cwd, `store::open_workspace_store` gets only the workspace root, and the wrapper set-up calls `util::home_dir()` again, for example to find `wild` under `home / "bin"`. So each step looks up the process-wide home and cache on its own. Nothing stops two steps from settling on different places, and the failure to open the cache is lost in the fallback.

My plan is to pass one `util::Layout` from the caller into `run_cargo_session` and `prepare_session`. I'll store a copy in `SessionContext` so that later phases like `run_cargo_phase` and `complete_session` can use it without another lookup. From there it goes to `load_effective_settings`, `open_workspace_store` and `configure_wrapper`. In this file that lets me drop the includes of `relocate.hpp` and `util/home.hpp`. The layout already carries the cache result, so `artifacts_dir(layout)` becomes a `util::Result<fs::path>`. When `layout.cache` holds an error it returns that error through `tl::unexpected`, and otherwise it returns `layout.artifacts()`. `SessionContext::artifacts_dir` becomes a `Result` as well, so the reason the cache is off travels with the session.

I considered keeping the fallback path and adding a flag next to it. I dropped that because the fallback is exactly what hides the problem. A `Result` makes every consumer decide what an unusable cache means. The wrapper set-up takes the `Result` by const reference in its plan, so it can turn caching off with a note rather than pointing at a bogus directory. `request.artifacts_dir` still wins when the caller gives one. That assignment now builds a `Result` from a plain path on one side and takes the `Result` from `artifacts_dir(layout)` on the other, so I need to make sure both branches of the conditional convert cleanly.

While I'm here, `reads_cargo_config` compares enum values as `std::uint8_t` against `CommandFamily::Fix`. The wrapper set-up has its own `is_build_like`, and the session completion code has `enforces_budgets`. All three encode the same ordering assumption. I'll use a single `resolve::is_build_family` in each place, keeping the `External` case for the config read. If someone reorders the enum, only one place then needs to change.

Other code has to follow. Every caller of `run_cargo_session` and `prepare_session` must build and pass a layout. `configure_wrapper`, `fast_linker`, `load_effective_settings` and `open_workspace_store` take it as a parameter. Anything that read `context.artifacts_dir` as a plain path now has to check it first. I still need to look at the other callers of the old zero-argument `artifacts_dir()` before removing it.

Tests should pin down three things. A layout whose cache is an error gives an `artifacts_dir` error that carries that same error, and no path under home. A valid layout gives `layout.artifacts()`. An explicit `request.artifacts_dir` overrides both. A session prepared with a temporary layout should read settings, open the store and look for `wild` only inside that tree. `reads_cargo_config` should still return true for build families and `External`, and false for query commands.